ASS timestamp parsing guards against overflow with rough floating-point limits checked on each part separately. Plausible large times are refused, and the result comes from a double, which can be inexact. Times should be computed exactly: zero only when the total truly exceeds a Duration, otherwise the exact value.

Right now parseAssTime rejects non-finite seconds. It then compares hours, minutes and seconds-in-milliseconds, each on its own, against a double bound of int64 max divided by 4000. If all three pass, it adds them as integers, using roundHalfAway on seconds times 1000. The bound is a heuristic. It refuses times whose total would fit, and because it checks each part alone it never bounds the sum itself. Multiplying seconds by 1000.0 in a double also loses precision for large inputs. parseSrtTime has the same kind of ad hoc limit, so I want one exact helper, timeMilliseconds, used by both. For ASS it takes the negate flag, so the sign is applied before the range check. When it returns no value, the ASS parser still gives zero, while SRT gives nullopt.

I am dropping the isfinite check here, so the helper must reject NaN and infinities itself. Its bound must also leave room for the later duration_cast to Duration, which probably scales milliseconds up to microseconds. Tests should cover: a total just inside the limit parsing exactly, one just over giving zero, negative times, half-millisecond rounding away from zero, and non-finite seconds giving zero.